The dense Cholesky factor always copies its input into a matrix it owns. Inner loops, such as the block-by-block likelihood of the components model, have to factor and solve again and again without allocating. We need a way to factor in place inside storage the caller owns, including a corner of a larger buffer. The result must match the owning factor bit for bit: same solves, same log-determinant, and the same refusals.

Right now DenseFactor::make copies `a` into an owned Eigen::MatrixXd. factor_small and factor_large take that matrix by reference, and the LAPACK calls dpotrf_ and dpotrs_ pass `n` as the leading dimension. That only works for contiguous storage whose outer stride equals the order. To factor a corner of caller storage, I change the helpers to take Eigen::Ref. I also pass outerStride() as lda to both LAPACK calls, because otherwise a strided view would be read wrong. Next I pull the route choice, the solve and the log-determinant into free helpers: factor, solve_with and logdet_of. DenseFactor then delegates to them, and the new view uses the very same code. That sharing is what makes "bit for bit" believable. A separate implementation would drift.

The view holds a Ref into the caller's storage, so it must not outlive that storage. The test should cover orders on both sides of large_order. It should place the factor in NaN-filled storage that has extra rows, so a wrong stride shows up as NaN. The solve target should also be strided. Solves and logdet must compare exactly to the owning factor, and a matrix with a negative last diagonal must be refused.